The window's tests cannot yet check features that ask the user a yes-or-no question, show a save dialog, put rich data on the clipboard, or open a print preview. Today the test double throws away clipboard data, always cancels save dialogs without noting the call, and has no way to answer questions or stand in for a print preview. Tests need to set the answers ahead of time, see what was asked or shown, and get the printed page as a file, all without any modal window blocking the run.

The test double, RecordingInteraction, records messages, beeps, sleeps, opened documents and exit codes. Two of its calls tell a test nothing. SaveFileName ignores its arguments and returns an empty string. SetClipboardData just deletes the data. The interface also has no yes-or-no question and no print preview, so the double cannot stand in for either. I am adding AskYesNo and PrintPreview to UserInteraction. The desktop version of AskYesNo uses QMessageBox::question with No as the default button. The desktop PrintPreview sets up a Letter page with 12.7 mm margins and opens a QPrintPreviewDialog. Because both methods are pure virtual, the double has to override them or the tests will not compile.

In the double, AskYesNo records each question and returns an answerYes setting that defaults to true. SaveFileName records the title, directory, filters and the filter that was preselected, then returns a prepared saveAnswer, where empty means cancelled. It overwrites the selected filter only when saveAnswerFilter is set and the pointer is not null, so both a null pointer and "keep the preselected filter" are handled. The interface says SetClipboardData takes ownership, so the double keeps the last data in a unique_ptr rather than deleting it, and counts the calls. Tests can then look at the MIME formats afterwards. PrintPreview counts how often it is called and runs an optional duringPreview callback, so a test can act while the preview is "open". When previewPdf is set, it paints onto a PDF printer with the same page layout as the desktop version, which gives a real file to inspect.

Tests should confirm that a "no" answer stops an action, that a cancelled save writes nothing, that the chosen filter decides the format, and that the PDF comes out on the expected page size.